The device-model source files have drifted from the project's formatting style. Switch cases put their return or assignment on the same line as the label, and some statements run past the line limit on one long line. The code should look the way the formatter leaves it, so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In reprogControls, the cases for functions 0 and 3 and the default each put their return on the label line. The case 1 and case 2 blocks already use the multi-line form, so the switch mixes two styles. In reporting, the flags computation that ORs divertBit and persistBit into a uint8_t sits on a single line that is too long. The same patterns show up across the other DeviceModel handlers (handle, root, featureSet, changeHost, hostsInfo, smartShift, hiResWheel) and in the frame and control-command helpers. So this is a project-wide reformat, probably coming from the formatter's settings for short case labels and column limit.

My plan is to move each case body onto its own indented line and break the flags initializer after the equals sign. The other files get the same treatment. Nothing semantic changes: no conditions, bounds or error codes are touched. No new test is needed. The existing tests for the reprogControls answers, such as the count, the invalid-argument failures and the reporting bytes, should pass unchanged, and the formatter should report a clean tree afterwards.